When the command-line tool loads a settings file, it sends whatever the file holds. Nobody looks at that file first. A file with values no editor could hold, or one that would zero the sensor, should be refused before the adapter is opened, and the first problem should be named.

At present the editor ranges that are narrower than their fields live as local constants inside ThroughEditors. They are kMaxReference 3069, kMaxMinTime 200, kMinSlope 1 and kMaxTempRef 1023. ThroughEditors clamps image values to these ranges the way the window does. The tool's load path needs to check a file against the same ranges and refuse it, not clamp it. So the limits belong in the shared header next to kMaxZyklen, where both the clamping code and the new validation can read them. I am also adding kMaxWaitAcqTime = 63. ucWaitACQtime holds three 2-bit delay codes and bits 6-7 are never set, so no value above 63 is meaningful. The local copies in ThroughEditors go away, so there is only one source for each limit.

The test replaces the old "sends what the window sends" case with a refusal table. It covers empty input, garbage, a HEX file and another section, which are all reported as having no [KUVOT] section. It also covers a missing key, Config=999 outside 0-255, ucZyklen=9 outside 0-6, ucSteigungMin=0 outside 1-255, ucWaitACQtime=0xFF outside 0-63, and a non-number ucQTmin outside 0-200. The EEPROM contents are read once before the cases, probably so the test can check that they stay unchanged after each refused load.